The set of board types that use a request block, and the way the board generation is read from the hardware word, are each written out separately in several places. Some copies mask the generation nibble and some do not. Adding a board type, or changing how the generation is read, means finding every copy. I want one shared definition of each that the whole library uses, with no change in behaviour.

Two things in this file repeat logic found elsewhere. board() first checks for a kTypeUsb board and only then gets the generation by shifting HardwareWord right by 12 inline to decide whether it counts as generation 2. DeInitializeOperationElectronics has a switch over six types: kTypeIsa, kTypePci, kTypeBoard5, kTypeUsb, kTypeUsb2 and kType111. For those it sends KORAL_CMD_DEINIT and clears slot->initialised. For any other type it fails with kInfoInvalidInterfaceType. The parameter, I2C, timing and boot code each keep their own copy of the same list or shift. I will put a constexpr type predicate and an inline generation accessor in the shared header next to the kType constants. DeInitializeOperationElectronics then becomes an early-return guard followed by the command path. The device-not-open check still runs first, and both failure results stay as they are.

One subtle point is masking. Some of the old copies apply & 0xF after the shift, but the shared accessor does not. That only matters if HardwareWord is wider than 16 bits, so I still need to check the field's width. Tests should pin down three things. First, deinit on each of the six types sends the command and clears initialised. Second, deinit on another type, such as serial, returns the ignored-level interface-type failure and sends nothing. Third, board() treats a top nibble of 1 as pre-generation-2 and 2 as generation 2.